The update script URL is always built with the plain "http://" scheme. A build needs to be able to point the updater at a server reached over HTTPS. The scheme should be chosen by the build configuration, just as the host already is, so releases and tests can each use what fits them.

Today UpdateScriptUrl() joins a hard-coded "http://" with TAVI_UPDATE_HOST and kUpdateScriptPath. The host is a build-time definition, and the file fails to compile with #error if it is missing. The scheme, though, is fixed in the code, so nothing in the build can switch it to HTTPS. I want the scheme to come from the build as well. A second definition, TAVI_UPDATE_HTTPS, used as a boolean, picks "https://" or "http://". The existing #error guard is extended so a build that sets the host but forgets the new flag fails loudly instead of quietly falling back to one scheme. I prefer a flag over putting the scheme inside the host string because the host stays a bare name, and other places may rely on that.

src/update/CMakeLists.txt has to define TAVI_UPDATE_HTTPS, probably as 0 or 1 next to the host. The end-to-end update test no longer rebuilds the URL from UpdateScriptUrl(). It now serves a published update.info, so that test probably does not depend on the scheme. It is still worth checking that the loopback proxy setup copes with whichever value the test build sets. A unit test should pin down that the URL starts with the scheme that matches the flag and ends with kUpdateScriptPath.